When a yearly fee's instalments are chosen for an arrears row, the payment item records only an amount and not which instalments it pays. If another desk pays one of those instalments meanwhile, saving pays it twice. Monthly fees already guard against this, and yearly instalments should be protected the same way.

Right now the month chooser's "Sisip" calls FORMTUNGGAKAN_SetRowMonths(row, choice.months). The arrears window keeps a map from row to month bits, and FORMTUNGGAKAN_InsertIntoPayment wraps that value in PayItemData when it builds the payment item. The instalment chooser sets 0 for its rows, so the save sees no instalments at all. To carry instalment numbers as well, I am changing the per-row store to hold the item's finished LParam, through FORMTUNGGAKAN_SetRowItemData. Each chooser then encodes its own data: PayItemData for months and PayInstalmentItemData for instalments. This is better than adding a second map keyed by kind, because the arrears window no longer needs to know the encoding.

In this file, that means the month chooser passes PayItemData(choice.months) and includes payments/payment_save.h, which probably declares PayItemData. If no month is ticked, PayItemData(0) should still give 0 so the row is erased from the store, and that is worth checking. A test should pin down two things. First, a month row hands on the same item data as before. Second, a reload clears the stored data.